In these gtest-run tests, the waits on window state use QTRY_* macros, and those report their failures to QTest, not to the gtest runner. A condition that never comes true is therefore not reliably recorded as a failure of the test that waited, and its message does not show up where gtest reports. Every wait should instead fail the test that waited, at the line of the wait, with a readable message, and it should end early once the condition comes true while window events run.

Right now this test file waits for the clear-cache notice with QTRY_COMPARE_WITH_TIMEOUT(notice(), ..., 10000). The run tests in the other file do the same, and one of them already has a local waitFor that loops on QTest::qWait(20) until a QElapsedTimer passes the limit. Its comment gives the reason: QTRY_* report to QTest, not to this runner. So a notice that never arrives is probably not counted against the gtest case. I want one shared helper in the test namespace, test::waitUntil(condition, ms). It returns a bool, has a default timeout, and adds a gtest non-fatal failure that says "did not hold within N ms" at the caller's line. Callers can then choose EXPECT or ASSERT and stream the panel or notice text for context. waitFor goes away in favour of it.

The helper itself needs a test, because a wait that silently passes is exactly the bug. In a new TestWait case I check that a condition that is always false fails with that message. EXPECT_NONFATAL_FAILURE from gtest-spi.h catches the failure, which is why that header is needed. I use a short 50 ms limit so the test stays quick. The second half checks that a condition flipped by a 30 ms QTimer::singleShot ends the wait and returns true. That only works if waitUntil keeps the event loop running, so qtApp() has to exist first.